When we time a command against the served host, the measured time includes overhead from our own client, not only the host's work. On large answers, around 10 MB, the client's way of reading the response adds roughly a tenth of a second. That skews the benchmark against the served host. The call should measure the host the way a browser would see it: the request goes out, the whole answer is read quickly, and then the answer is checked. The error reporting should stay as useful as it is now, and a truncated answer must be caught, not counted.

Right now `ServedHost::call` builds an `httplib::Client` for 127.0.0.1 on `port_`, with a 24h read timeout and a 1h write timeout. It posts the arguments to `/ipc/<command>` with the `X-Vosterly-Token` header. Then it times the round trip and checks two things: the status is 200, and the body starts with `{"ok":`. It returns the elapsed seconds and the body size. The trouble is how the library reads. It pulls 4 KiB at a time and waits before each read. Across a 10 MB body that adds a noticeable slice of time that belongs to the client, and it gets folded into what we attribute to the host.

I could try to tune httplib, but I don't see a read-buffer setting I trust to remove the per-read wait. A benchmark client shouldn't depend on that. So I write the exchange myself on a plain TCP socket. I format the request head with fmt: POST line, Host, the token header, Content-Type, Content-Length equal to `arguments_json.size()`, and `Connection: close`. Then I append the body and send it in a loop. I use `MSG_NOSIGNAL` so a peer that drops the connection gives an error instead of SIGPIPE, and I retry on EINTR. Because the request asks for close, I read into a 1 MiB buffer until `recv` returns zero. That avoids parsing chunked encoding or framing while reading, and it matches how a browser drains a large response. I start the clock before `socket`/`connect`, as the old code effectively timed the whole client call. I stop it after `close`.

Failures keep the same outer shape, "<command>: the request failed: ...". The detail now comes from `strerror` with a `connect:`, `send:` or `recv:` prefix, where before it was `httplib::to_string`. The fd is always closed, even when connect fails. If the socket call itself fails, I return right away with its errno text.

After reading, I parse only what I need. I find the blank line that ends the headers, and if it is missing I report that no complete answer came. I check the status line starts with `HTTP/1.1 200 ` and the body starts with `{"ok":`. On a mismatch, I return up to 300 characters of the raw response, status line included. The old message gave the numeric status and the body separately, so this one reads a little differently.

Reading until close has one risk: an early close looks like a normal end. So I also require that the Content-Length header matches the body length, using a case-insensitive regex over the header block. If the header is missing or the sizes differ, I report the answer as cut short. This assumes the host always sends Content-Length and never chunked encoding for these answers. It probably does, but I should confirm it in the server before relying on it. `std::regex`, `<cstring>`, `<string_view>` and `<algorithm>` need to be available in this file. I'm not sure they are already included, so I need to check. httplib is probably still used elsewhere here, so its include stays.

A test should pin down several cases. A normal call returns the body size and agrees with the Content-Length. A non-200 answer or an answer without `{"ok":` gives the "answered:" error. A server that closes before sending everything gives "cut short". A closed port gives a connect failure. For timing, a large response should no longer show the extra per-read overhead. That is best checked by comparing against a browser-like fetch rather than by a fixed threshold.